When a structured file is loaded, the drawing state ends up holding the last record's font. If that record is a large heading, a page number or a caption, the text and HTML outputs lay the whole document on a grid measured in that font, and lines overlap or space out wrongly. A loaded file should produce the same text output as the document that was recorded, whose state was left in the body font.

Today, at the end of reading, StructuredFile::read resets engine.state() and restores the last record read into it, font included. That is right for the position, since nCurrentY should stay where the last record put it. The grid-based outputs, though, size their lines from the state's font. So a file whose final record is a 28-point footer gets laid out in 28-point rows, while the live document the host built had returned to 12 points. I can't recover exactly what the host left, so the best estimate is the font most plain text uses. I count each record whose sSystem trims to empty by its full font (name, size, bold, italic, underline, strike-through) and give the state the most common one after restoring the last record. Only the font fields change. A file with no plain text keeps the last record's font. A damaged file could name a new font in every record, so I cap the distinct fonts tracked. The header comment for read() needs to say all this.

The test records five 12-point lines and a 28-point "FOOT" at Y 14000, then sets the size back to 12 and writes the text output. It saves, reloads, and expects FontSize() 12, nCurrentY 14000, and text output identical to the recorded one.